A table created without being given a session should attach to the application's default session. Opening it by database alias then resolves the database through that session and uses the password already registered there. It should not prompt again. Nothing checks this today, so a regression could silently break password-protected tables.

The store tests cover adding passwords to an explicit session (`DbSession`). None of them checks what a bare `TTable` does when nobody assigns it a session. I want to pin down that `table.DBSession()` returns `&Session()`, the process-wide default. That session's registered password should carry over when the table opens. I also want `Session().FindDatabase("questoes")` to return the same database the table ended up with. That matters because the alias is set as "Questoes" and looked up lowercase, so lookup is probably case-insensitive. And `Env.Dialogs().PasswordRequests()` must stay empty, which proves no prompt was raised.

I set the password on `Session()` before the table exists and confirm the session is active. I use `PrepareTables(1)` so `RecNo()` of 1 shows the open really positioned on a record. Testing through the default session, rather than another explicit one, exercises the fallback path users hit most. Whether the opposite case, a table handed another session, needs its own test is still open.